The fuzz harness's scratch folder makes a fresh temporary directory for every input and deletes it afterwards. Over long fuzzing runs that means constant directory churn in the system temp area. Each input also sees a different path, so behaviour can vary with the path and not only with the input. I want one folder per fuzzer process, reused for every input and removed when the process exits. Every input must still start from an empty folder. If leftovers cannot be cleared, the fuzzer should stop rather than let runs depend on each other.

Today the ScratchFolder constructor calls mkdtemp on a "pantrivo-fuzz-XXXXXX" pattern under Parent() and aborts if that fails. The destructor runs remove_all on the directory and ignores any error. Every input therefore pays for a create and a full recursive delete. A failed delete is silently ignored, and nothing keeps the path the same from one input to the next.

I'll move the mkdtemp and the final remove_all into a small class held as a function-local static inside the constructor. It is created once, on first use, and torn down at normal process exit. Each ScratchFolder then takes that path and empties it, both when it is constructed and when it is destroyed. Emptying on both sides means a previous input that died partway cannot leak files into the next one. The emptying removes every entry with an error_code and then checks is_empty. Any iterator error, removal error or remaining entry aborts with a message naming the folder. Failing loudly is what keeps inputs independent; ignoring errors as the old destructor did is not enough once the folder is reused. The cost is that an abnormal exit leaves the one folder behind, which is still far better than one per input.

Two live ScratchFolders would now share a folder and wipe each other's files. I believe the harness keeps only one alive at a time, but that needs a look. Tests should pin down that consecutive instances share the same dir(), that files written in one are gone in the next, and that the folder is removed at exit.